The sequence store, which only reads and writes sequence numbers in the service's SQLite file, also carries the per-session NEXTVAL/CURRVAL logic and so depends on the session and evaluator. It should be plain storage, with the session-facing behaviour living elsewhere and working exactly as before.

Today the store's source pulls in Session.h and its header forward-declares Session, both for `SessionSequences`, and the header also pulls in Evaluator.h and SqlStatement.h. That class checks the owner against `m_session.user()` and raises ORA-02289 across schemas. It calls `beginWrite`, takes `SequenceStore::next`, calls `markDirty` and records the value with `setCurrentValue`. CURRVAL raises 2289 for a foreign or unknown sequence and ORA-08002 when the session has not yet taken a NEXTVAL. None of that is storage. Keeping it here ties the store to the session layer, even though the statics only need a `sqlite3*`.

I'll move `SessionSequences` unchanged into its own header and source. Those get the Session and Evaluator includes, since `SequenceSource` probably comes from Evaluator.h. The store's header then includes only what its own declarations need, probably the sequence options. Every user of `SessionSequences` has to include the new header; the DML executor does, and other callers still need a look. Tests should pin down that behaviour is unchanged: the cross-schema 2289, CURRVAL before NEXTVAL giving 8002, and NEXTVAL being undone with the transaction.